On a small screen, the window placed beside the main window (such as the demo's emulator panel) lands on top of the main window when neither side has room for it. It can hide the title bar and controls. It should stay beside the main window wherever possible. That may mean narrowing it down to its minimum width, or shifting the main window toward the far edge when the follower first appears. Only when the screen is truly too small should it overlap. Several followers of one window must not drag that window back and forth.

Today `BesidePlacement::Place` works from the anchor's frame, the available area and the follower's frame width. It computes a right x and a left x and checks whether each one fits. It takes the preferred side unless only the other side fits. Then, whenever the area is known, it clamps x into the area. When neither side fits, that clamp pushes the follower straight over the anchor, so the main window is covered. The follower's width is never changed, and the anchor never moves. The event filter also re-places on every anchor Move, Resize or Show, even while the follower is hidden.

The cause is that the code only tests room as yes or no and falls back on the clamp. What is needed is a graded choice. First, use the preferred side if it has room. If not, use the other side if that has room. Otherwise take whichever side has more room and squeeze the follower into it. The follower should not go below its least width, which I take as the larger of `minimumWidth()` and `minimumSizeHint().width()`, plus the frame decoration. If the anchor may move, the follower can instead be as wide as the room left beside the anchor once the anchor sits against the far edge. The anchor then shifts by the missing amount, but no further than its distance to that edge.

I want this as a free function that takes the area, the anchor frame, the follower size, the least width, the side and whether the anchor may move. It returns the follower's rect and the anchor's new top-left. That keeps the geometry apart from the widgets, so it can be tested without a screen. `BesidePlacement` then only converts frame widths to client widths. It resizes the follower if the width changed and moves the anchor if its position changed.

The clamp on x should stay, but only for the case of a screen too small for both windows: when less than a third of the follower would be visible. Otherwise a follower partly off-screen beside the anchor is better than one on top of it. The y clamp stays as it was. An empty area means nothing is known about the screen. In that case I keep the preferred side, don't narrow anything and don't clamp. Room can go negative when the anchor already overlaps the edge. The max with `min(leastWidth, width)` still gives a sane width then, and a negative shift is ignored.

Moving the anchor is only allowed when the follower itself is shown, through `Place`. When the anchor moves or resizes, the filter must never move it back. With more than one follower on the same window (the panel, and probably the traffic and trend windows), each would otherwise push the anchor its own way. So anchor events use the no-move path, and they are skipped while the follower is hidden, since placing an invisible window is wasted work and could resize it unseen. The demo's startup now goes through a helper that shows the window and its follower together. That needs a look, to be sure it still installs the placement and shows the anchor first.

Tests should pin down the pure function case by case. Room on the preferred side keeps that side at full width. A flip happens when only the other side fits. When both sides are short, the follower narrows to the larger room but not below the least width. With moving allowed, the anchor shifts by exactly the missing amount, capped at the edge. An empty area returns the plain preferred placement. The under-a-third clamp and the y clamp also need cases.